The end-to-end test file and the cimxml-mof tests each carry their own hand-written popen loop for running a shell command and gathering what it prints. The two copies already differ in buffer size and in how they report the exit status. Running a command and capturing its output should live in one place in the test support, shared by every test that needs it.

In the end-to-end test, a file-local `shell` runs a command with stderr folded into stdout, reads the output in 1024-byte chunks and throws the exit status away. The `xmllint --dtdvalid` check uses it and compares the result to "valid\n". The cimxml-mof test's `run` does the same with a 512-byte buffer and writes `WEXITSTATUS(pclose(pipe))` into its out-parameter without first checking that the child exited normally. I want one helper, `commandOutput`, in the shared fixture. It takes the command and an optional `int *exitCode` that defaults to null. It keeps the `2>&1` redirection, and it reports `WEXITSTATUS` only when `WIFEXITED` holds, giving -1 otherwise or when popen fails. Because the exit code is optional, the end-to-end call site only changes its name, and `run` becomes a one-line wrapper.

With the helpers gone, neither test file needs `<cstdio>` any more. The fixture source needs `<sys/wait.h>` for the wait macros, and the header should state that the output includes both stdout and stderr. The existing expectations still apply: the DTD check still wants exactly "valid\n", and the cimxml-mof tests still check their exit codes through the shared path.